The settings check should also report what the scheduled run will meet that the current account and shell may not: the service's account, its sandbox and the settings file it gets. Where these ideas do not apply, Windows should still build and report nothing new.

This Windows file implements the shared platform calls. OthersWhoMayRead reads the file's DACL through GetNamedSecurityInfoW, and CheckingAccountRemark already returns an empty string here. The check code now passes the working directory as a second argument to OthersWhoMayRead. The new service-view checks probably also rely on two more platform calls: one that names another owner of a file, and one that says whether the check runs as the superuser. The Windows ACL answer does not depend on the working directory. Windows has no root account in that sense, and I am not adding an owner comparison for it now. So I accept the second path unnamed and leave the DACL logic as it is. OtherOwner returns "" and RunsAsSuperuser returns false. I prefer this to #ifdefs in the check code, which would make the callers platform-aware.

CheckDataSourcePasswords still calls OthersWhoMayRead with one argument. The header probably gives the second parameter a default, and I still need to confirm that. Tests should check three things on Windows: the build links, OthersWhoMayRead returns the same result whatever directory is passed, and the two new calls give an empty string and false.